In the POS grid, typing a quantity with more decimals than the Quantity column keeps means the cell is checked and priced on one value but stored as another. A tiny entry can pass as nonzero and then be saved as 0. Whatever the cell holds after editing should be what is validated, priced and stored.

TFrPos::QuantityCellExit fetches the Quantity field and runs the valid lambda straight on the raw typed value. That lambda accepts null, or a finite number that is at least 0 and under kQuantityLimit. The column keeps only four decimals, so the value that gets checked and priced can differ from what ends up saved. I'll add a StoredQuantity helper to the POS calc unit. It returns RoundHalfUp(q, 15, 4) for finite input and passes non-finite values through unchanged, so the validity check still rejects them. On cell exit, if the field is not null and the stored form differs from what was typed, I put QDt in Edit and write the rounded value back before validating.

Rounding in one shared helper beats scattering rounding calls at each caller, and writing it back to the field means pricing later reads the same value. A test should pin these down: an input that rounds to 0 is treated as 0, half-up behaves correctly at the fifth decimal, and null and non-finite input are left untouched.